After the home page is built, a caller has no way to learn how many entries it listed, short of counting them again or parsing the generated page. Callers want that number back from the build itself, for example to report it or to decide what to do next.

BuildHomePage writes the page and commits it, then returns a StoreResult. While it builds the page it keeps a local count of entries listed, but that count stays inside the function. Packing the count into StoreResult would change a type other code probably uses for other purposes. Having callers rescan the store would repeat work and could drift from what the page actually shows. So I'll add an optional long long* listed out-parameter. Callers that don't need the count pass nullptr, and I write it only when the pointer is non-null.

I assign it after page.Commit(), just before returning, so it reflects the final count. Early returns before that point leave *listed untouched, which callers should know. Every call site and the declaration in the header still need updating. A test should check that the value matches the number of entries rendered, both with and without a search key, and that passing nullptr is harmless.